When an expand box is folded down to its title, the edits inside it still behave as if they were on screen. Tab and Shift+Tab stop on them, code can give them the focus, and an edit that had the focus keeps it while the user cannot see it, so typing goes nowhere visible. When folded, the box's children should be out of the tab order and unable to take the focus, and a focused child should give the focus up. Once the box opens again, they should be tab stops again.

Folding probably just shrinks the box's height to the title and leaves the children Visible and Enabled. That means CanFocus still says yes for them and the form's tab walk still counts them as stops. An edit that held the focus before the fold keeps it. The children are clipped away, not gone, and the focus logic cannot tell the difference.

I could hide or disable each child on fold and put it back on open. That would overwrite properties that user code sets and reads, and disabling would also change how the children look. I would rather have the folded box count as not showing its contents, so focus checks on a descendant fail through the parent chain. Then CanFocus is false and SetFocus raises EInvalidOperation, just as it does for any control that cannot be focused. Folding also has to move the focus off a child that holds it. I still need to check where that focus goes, and that an alClient box, which refuses to fold, is not affected. I also need to confirm that opening restores tab stops without the children having been touched.

The test focuses an edit inside the box, folds it, and checks three things: the edit is no longer Focused, CanFocus is false, and SetFocus throws EInvalidOperation. Before that it sets up one edit before the box and one after it. From the first edit it sends three Tab presses forward, then three with Shift held. Each press goes through InputKeyDown and InputKeyUp plus Application->ProcessMessages, because dialog keys are handled by the application. After each press it records FRoot's ActiveControl and counts how often the inner edit appears. Folded, the count should be zero in both directions. After SetExpand(true), three forward Tabs should land on it exactly once. The test needs algorithm, vector and StdCtrls for TEdit.